Several framework behaviours don't work the way application code expects.

Dragging a scroll bar thumb always scrolls live. There is no way to scroll only when the thumb is let go, and copying a scroll bar's settings loses that choice. An AutoScroll container's ranges go stale when children are added, moved, resized or removed, and a caller can't pause the recomputation during bulk changes. A mouse press elsewhere does not close an open drop-down on the active form or its active MDI child.

Hints also need fixing. A control gets the cursor in screen coordinates in CM_HINTSHOW, even though CursorRect is in client coordinates. It cannot choose a different hint window class. Moving out of a narrowed CursorRect does not bring up the next hint.

Today `TControlScrollBar::ScrollMessage` treats `SB_THUMBTRACK` exactly like `SB_THUMBPOSITION`, so content always follows the thumb. `Assign` copies `FRange`, `FPosition` and `Increment` and nothing else. I want a tracking setting, off by default, plus a smooth flag that controls can carry over. `Assign` should copy both. With tracking off, `SB_THUMBTRACK` does nothing and only `SB_THUMBPOSITION` moves the position. Defaulting to false means a plain drag no longer scrolls live unless a control turns tracking on, and I accept that as the intended default.

For auto-scroll, `CalcAutoRange` only runs when someone calls `UpdateScrollBars`, and nothing calls it when children change layout. The natural hook is `AlignControls`, which runs whenever a child is added, moved, resized or removed. I'll override it in `TScrollingWinControl`, call the inherited version, then update the bars when `FAutoScroll` is on. `UpdateScrollBars` probably already guards re-entry with `FUpdatingScrollBars`, but I still need to check whether it realigns and loops back.

To let callers batch changes, I'll add a nested hold counter, incremented by `DisableAutoRange`. `CalcAutoRange` returns early while the counter is positive. `EnableAutoRange` must not drive the counter below zero. When the count reaches zero it recomputes, but only if one of the bars is visible.

Cancel mode currently walks up to the topmost parent and sends `CM_CANCELMODE` to it. That window is not the control with the open drop-down. The better target is each form's active control, so forms get a virtual `FormCancelMode`. On `TCustomForm` it sends `CM_CANCELMODE` to `FActiveControl` when the form is active, passing Sender in LParam. It then recurses into the active MDI child, because the child's drop-down lives there. `SendCancelMode` becomes a walk over every form in the parent chain. A left button press triggers it, so clicking anywhere closes a drop-down.

For hints, `ShowHintFor` writes `GetCursorPos` straight into `info.CursorPos`, which gives screen coordinates. `CursorRect` defaults to `ClientRect`, which is client coordinates. I'll convert with `Control->ScreenToClient` and keep `HintPos` in screen coordinates below the raw cursor. The header comment should state which field uses which space.

The cursor rect must be remembered after CM_HINTSHOW. Then, in `HintMouseMessage`, a move over the same control while its hint is shown can be tested against it. If the move leaves the rect, the window is released and the hint timer restarts with the short pause. If it stays inside, nothing changes. The old `FHintCursorPos` field goes unused, so it becomes the class the window was built from, beside the existing stored rect.

Currently the window is created only on first use, so a class chosen in CM_HINTSHOW is ignored. I'll compare the stored class with `info.HintWindowClass` and free the old window on a mismatch. Before freeing, I clear `FHintWindow` and drop the free notification if the application doesn't own the window, so a stale notification can't fire. `THintInfo::HintWindowClass` needs a `nullptr` default, because the class is now compared.

A test should show a control whose CM_HINTSHOW handler records `CursorPos`. With the mouse at (10, 10) of the control, it should see (10, 10). After `CancelHint`, the same control should be able to request another class, and the application's hint window should then be that class.